The schedule widget mirrors every page setting in its own fields and getters, and uses misspelled names (`Space`, `Persent`). Settings should live in one place, held as the page settings, with correctly spelled fields. Callers such as the fuzzer need to keep compiling against the consolidated interface.

Today TSchedule copies each non-layout field of TScheduleSettings into its own member in ApplySettings: line_width_, space_, persent_, filter_, the 3D frame widths, the icon flags, and the fonts and colours. It then exposes a getter for each. The layout values like Cycle sit in model_, yet the widget still offers Cycle() directly. Every new setting means another member, another getter and another copy step, and the names Space and Persent carry spelling mistakes into the public settings struct. I'm keeping one settings_ copy and reading from it, with the fields renamed to Spacing and Percent. Callers reach layout through Model(), so the fuzzer's MoveDate call becomes schedule.Model().Cycle().

In this file, CheckDrawable's range checks have to follow the rename. The bounds stay the same: 0..16 for LineWidth, 0..64 for spacing and 10..1000 for percent. Other callers of the removed getters probably need updating as well; the test that asserted every getter now checks behaviour through the day table's cells. The fuzzer should still paint after JumpToday and after a move by one full cycle.